Two problems show up when a new recipe is created in the full recipe editor.

First, the starting multiplier comes from the settings file (Config, Multip), and anyone can write any number there. When that value does not fit the recipe's multiplier field (two decimals, up to 99,99), the new recipe cannot be saved until the user retypes the multiplier. Values that are too large, negative, too long or not numeric should all be shown as values the field can hold. The recipe should then save as it is.

Second, when a refusal message is open over a field, keys typed meanwhile still reach that field. That makes the field disagree with what the message says.

The multiplier a new recipe starts with is read from the settings file. I suspect the value is carried into cost-sheet field 21 more or less as written. Nothing checks it against what the REMULTIP column and the field's picture can hold: two decimals, up to 99,99. So the editor can open showing a value the field cannot store. Pressing save then probably raises a refusal message, and the user has to retype a number they never typed in the first place. The right place to fix this is where the setting is read. Clamping at save time would still show the user one number and store another. Reading it into range up front keeps what is shown and what is saved the same.

Four kinds of bad value need pinning down. A huge "99999999999" should read as 99,99. A negative "-500" should read as 0,00. "1234.5" should show 12,35. Non-numeric "abc" should fall back to 2,99. For each one, a test should first check the text the editor shows in field 21. Then it types a title and a distinct code and saves. It should check that no message was raised. If the editor stays visible, it records a failure with whatever was said and closes the editor so the loop can go on. Last, it reads recetas.dbf back through the dbfread helper, which is independent of the app's own table code, so I am checking the bytes on disk and not the app's view of them. Giving each case its own code (M1, M2, …) and taking row n-1 keeps the saved rows apart. The expected saved strings ("99.99", "0.0", "12.35", "2.99") are what dbfread prints.

The second problem is about a refusal message that is a real modal, so the test has to turn off msg test mode. When "2." is typed into the diners field, field A 118, the period is refused with a UT_INFO message. That message stays open until it is read. Keys typed while it stands apparently still get into the field. That may happen when the key goes to the editor's window, the way the keyboard delivers it, or when it is sent straight at the line edit. I need to find where the refusal is shown and make sure input to the field is held off until the message closes.

The test has to send both kinds of key while the message is open. It sends Key_5 to the editor's window handle and Key_0 directly to the diners field. It reads the field's text at that moment, then clicks the message's button1. After the message closes, the field must read "2" both during and after. The test must also confirm the message was actually seen, so it cannot pass without the message ever appearing. At the end it restores msg test mode.

The first test needs the dbfread support header included. In other test files, the picker helpers (onPicker, kPatience and the rename and delete helpers) are moving into the shared editor support. This file does not depend on that move.